The keyboard focus ring does not show reliably as a full, plain outline on some controls. The affected controls are the dots button on a Home folder card, the preview sheet's buttons (including Select Text while it is checked) and the search field. A ring that is cut off on one side, hidden under a checked background or lost in one colour scheme leaves keyboard users unsure where they are. The ring should show whole on each of these controls in both the light and the dark look, and a test should guard this.

The keyboard tests already cover Tab order on Home, but nothing checks how the focus ring looks once a control has focus. The controls I care about are the folder card's dots button, the preview sheet's buttons and the search field. Each one probably paints its own background or frame, so the ring can be clipped at the widget's edge or painted over by a checked state. That can happen in one scheme and not the other. I want a check that fails when any side of the ring is missing, not just when the ring is absent altogether.

I will grab the focused widget, convert it to RGB32, and count the pixels that exactly match FocusRing::colour() in each quarter of the image. If the ring is drawn whole, every quarter has at least one such pixel. If it is clipped on two adjoining edges or covered in one corner, some quarter has none. This is coarser than tracing the outline, but it holds up against small changes in geometry and radius. Matching the exact colour also catches a ring that has been tinted or blended into something else, which is the "plain" half of the requirement. Antialiased edges will not match, but a solid ring should still leave exact pixels along its straight runs.

The test loops over light and dark by calling Theme::notifier()->setDesktopScheme, and at the end it resets the scheme to unknown so later tests are not affected. Within each look the steps run in order. First I go to Home with Ctrl+Shift+H, wait for folder cards, then Tab until a DotsButton has focus. Next, Ctrl+F focuses the SearchField; I wait for isSearchFocused and check the field as a whole, since that is the widget the ring surrounds. Afterwards I clear focus from its line edit so the next shortcut is not eaten by the text field.

For the sheet, I open a browser, put focus in it, pick index 0 and press Space to preview. I call setSelectText(false) first because the setting is remembered and I want a known unchecked start. Then I Tab to selectTextButton, check the ring, press Return, and assert that the button is checked and still has focus before checking the ring again. The checked state is the case most likely to hide the ring under its fill. I use Return rather than Space here so this test stays about the ring and not about key routing. The sheet's own Space handling, which gives way to a focused button, gets its own test with the sheet. At the end I reset Select Text, clear the preview item and wait for the sheet to hide, so the dark pass starts from the same state as the light one.

When the OVRA_SCREENSHOTS variable is set, each case also saves a PNG. That lets someone look at the rings by eye without changing the pass or fail result. For the dots button I save the parent widget, so the card's context is in the picture.

The file needs new includes for SearchField, PreviewSheet, DotsButton, QLineEdit and QToolButton. The helpers live in an anonymous namespace next to the test. Any fix to the painting in those widgets still needs a look on its own. What this test pins down is the outcome: a whole ring of the exact colour, in both looks, including a checked sheet button.